There is no way to compare stocks with each other. I can list one stock's stored days over a range or look at one day, but I can't ask which stocks had the biggest inflow over a month, by net flow or by order class such as 主力, 超大单, 大单, 中单 or 小单. I want a `rank` command for a date range, with `--by`, `--top`, and `--json`/`--csv` output. Trades also fall into 小单 through 超大单 by only one convention. I want `stats` and `import` to accept `--order-classes amount-only` as well as the default shares-or-amount. The stored day should record which convention was used.

The command table is a static vector of entries. Each entry holds a name, a usage line, a one-line summary, the option help, an example, the handler, and a space-separated list of the options the command takes. `stats` also carries `kStatsLayoutsHelp`. That option list is probably what the argument parser checks against. So a new flag has to go into the usage text, the help text and that list, or it will be refused or go undocumented. Today `stats` lists up to `--direction-codes` and `import` lists `--jobs --json --direction-codes`. Neither knows any order-class setting. The only cross-day view is `history`, which works on one stock.

Two needs come together here. The first is ranking across stocks. That needs per-day figures that can be summed by date, which the store side is taking on with a dayflow table indexed by date. The second is the class figures themselves. They depend on how trades are split into classes, and users want an amount-only split besides shares-or-amount. Since rank sums class figures, the convention has to be chosen when a day is stored, not when it is queried. So `--order-classes` belongs on `stats` and `import`, and the help says the day is stored with it. For `import` I only point back to `stats` instead of repeating the text.

For ranking I'm adding one `rank` command with a single `--by KEY` rather than a flag per figure. The keys are net (the default), netWithUncertain, main, super, large, medium and small. They map to 流向, 流向(加未知流向), and the net amounts of 主力 (大单 + 超大单), 超大单, 大单, 中单 and 小单. Extending `history` wouldn't fit, because it is keyed by one CODE and `rank` spans all stored stocks. `FROM [TO]` follows the date forms the other commands accept. TO defaults to FROM, and both ends are included. `--top N` trims the list. `--json | --csv` matches `day`'s machine-readable choices. CSV goes through a new `WriteCsv` next to `WriteTable`, with UTF-8, CRLF line ends and RFC 4180 quoting. Amounts are in 万元. `RunRankCommand` has to be declared alongside the other run functions.

The awkward case is days stored before class figures existed. The migration fills dayflow from the stored bucket texts with only the two net flows, with `classday` 0 and no class columns. In the help I say plainly that class figures sum only over `classDays`, and that older days count in the day total and the net flows only. That way a ranking by `main` over a mixed range isn't mistaken for a full sum. A range with no stored days should fail, not print an empty table. Ties are ordered by stock code so the output is deterministic.

The usage strings get another line so the help stays narrow. The `import` usage gains an embedded newline with the same eight-space indent as `stats`. I still need to check that the help printer handles a multi-line usage for `import` the way it already does for `stats`.

Tests should pin down several things. `rank` appears in the command list with its help. `rank` accepts `--by`, `--top`, `--json` and `--csv` and rejects other options. `stats` and `import` accept `--order-classes` with both values, and an unknown value fails as wrong usage. On the ranking side, tests should cover the TO default, largest-first ordering with ties by code, `--top` truncation, CSV line ends and quoting, failure on an empty range, and `classDays` reporting when a range mixes old and new days.